When a document lives on a FUSE disk, for example an sshfs mount or a folder mounted as a view of another, the atomic writer can overwrite changes that another program made. If the file is rewritten beneath the mount (on the server, or in the folder the view shows) right after our save, the stamp seen through the mount still looks unchanged, because FUSE serves times from a cache. Our next save then goes through silently and the other program's work is lost. The next save should be refused as "file changed" whenever the contents really differ, on these disks as well.

Today `changedVersion` trusts the stamp. If `now.sameStamp(then)` and `then.tellsChanges()` (or the version has no digest), it returns nothing and the write proceeds. It only falls back to reading the contents when the size matches a digested size, or when the stamp is racy and the file is at most `kLargestDigested`. On a local disk that works. On FUSE, the kernel does not keep the file's times itself: it serves attributes cached for the attribute timeout, which is 20 seconds in the sshfs-like setup I'm testing. So both the stamp and the size can be stale, and `tellsChanges()` gives a false assurance.

My fix is to ask once, in the constructor, what kind of filesystem the folder descriptor is on. I'll add a small `FileSystemKind` helper and record whether the kernel keeps times itself in `m_stampsTell`. Where it doesn't, a matching stamp no longer ends the check, unless there is no digest to compare, since then the stamp is all we have. A non-telling stamp counts like a racy one, so a file up to the digest limit is reread even if its size differs. I considered tuning the racy window or the `tellsChanges` logic instead, but no time window fixes a cache that can be 20 seconds stale. Reading the contents is the only honest check, and it stays bounded by the existing limit.

One edge case is that the cached size can be short of the real file: something rewritten longer beneath the mount still reports the old size. So I'll read one byte past `now.size`; if more comes back, the size check fails and the file counts as changed. The fstat size check on the opened descriptor stays as it is. On local disks nothing changes except that extra byte.

The test should mount a view with `attr_timeout=20` and `entry_timeout=20`, skipping if the mount fails. It should cover six cases: an untouched file, which must be written; a same-size rewrite beneath; a rewrite beneath with the mtime put back, both same size and longer; a rewrite 0.3 seconds later; and a rewrite through the view. Every change must be refused as `FileChanged`, with the file beneath left exactly as the other program wrote it.